The last-save test case where a damaged journal's folder sync fails after its removal does not test what its comment claims. It feeds the same damaged journal that an earlier case has probably already kept aside, so no new copy may be made and the failure lands on the wrong sync. It must really cover this path.

In ASaveThatCannotBeFinishedIsKeptAsideNamedOnceAndTheGameStarts, the case "a journal damaged on the disk, its folder's sync failing after its removal" uses `damaged`, the same bytes as the journal kept before. Its `FailNextFileCall(FileCall::SyncFolder, EIO, 1)` skips one sync, on the premise stated beside it that the first sync is the kept copy's. But the test is about keeping a journal aside once. If these bytes are probably already kept, no copy is made and there is no copy sync. The skip then falls on a different call, and the case may pass without the removal's sync ever failing.

I could move the skip count, but that would make the case depend on the dedup path rather than the one it names. Instead I derive `damagedOtherwise` from `damaged` with one more bit flipped, at index 13, so it is still damaged yet differs from what was kept, and a real copy is made. Alongside this, the FileCall comment should say that a streamed kept copy counts as a Read, a WriteTemporary, a Rename and a SyncFolder, so skip counts like this one can be checked.